On PyPy, calling the Concordix type's `__new__` with bad arguments behaves differently from CPython. With no argument at all, it ends in a SystemError from the C-API layer instead of CPython's TypeError. It should raise the same TypeErrors as CPython, so callers and tests see consistent behaviour on both interpreters.

Under CPython, the `__new__` that a class with its own tp_new gets checks its arguments before tp_new runs. It rejects a missing first argument with "not enough arguments", and it rejects anything that is not a type or not a subtype. PyPy passes whatever it receives straight to tp_new. With an empty argument tuple it fails inside its C-API layer with SystemError. The compat header already gates interpreter quirks with constexpr flags, such as kAttributeSlotsBeforeReady. I'll add a parallel flag for this case and define it true only under PYPY_VERSION.

In type_init, after PyType_Ready and the missing-attribute hook, the flag will guard the install of a replacement `__new__` into tp_dict. That replacement raises CPython's "%s.__new__(): not enough arguments" TypeError when given no argument. Otherwise it slices off the first argument and calls tp_new with it. It relies on tp_new to refuse anything that is not the class or a subclass. Whether it really does needs a look. After the install, call PyType_Modified so the method caches drop the old entry.

Tests on PyPy should pin the message for a call with no arguments, and a TypeError rather than SystemError for a non-type or an unrelated type. They should also confirm that a subclass still constructs normally.